When a dataset now loads its rows in slices instead of all at once, as the movements list does for "all records" and for filtered queries, the grid does not follow. It shows nothing until it is fully reset, or it stays stale. The grid should show rows as they stream in, appending them cheaply when the lines are plain. Under a filter, sort or grouping it should refresh at a bounded rate and once more when loading ends, so large lists stay responsive.

Right now GridModel reloads on rowInserted, rowUpdated, rowRemoved and rowsReset. Each reload is a full resetWith around engine_.dataChanged(), which rebuilds the whole arrangement. The dataset now also emits rowsAppended(first, count) for slices that only add rows and loadingFinished(bool) at the end, and the model ignores both. Hooking rowsAppended straight to reload would redo the filter, sort and grouping on every slice. Slices are time-boxed, so a long list would mean a great many full rebuilds.

My plan is to ask the engine whether it can take the new rows as a plain append, through canAppendRows(first). I will need to add that to GridEngine, along with appendRows. When it can, I wrap the append in beginInsertRows/endInsertRows at the current rowCount(), so views keep scroll and selection. When it can't, I start a single-shot QTimer of 1000 ms, which the constructor sets up and connects to reload. While that timer is pending, further appends are skipped, because the coming rebuild picks them up. reload() stops the timer, so any other reload cancels a pending one. loadingFinished forces the reload at once if one is pending, so the final rows never wait on the timer. I ignore its bool here, since either way the rows that came are kept. A rowsReset that the dataset emits after a rewritten slice still goes through the ordinary reload.

Tests should cover four cases. Plain lines grow by insertRows with the right ranges. Under a filter or sort, many appends inside one interval produce one reset. loadingFinished flushes a pending reload immediately. A plain reload cancels the timer.